The test harness that starts age-server can only pass extra serve options and learn the plain listener's port. The server is gaining a TLS listener. Tests need to start the server with it and learn which port it was given, so they can connect over TLS and check encrypted sign-in and bookings.

Today TestServer::start runs `serve` with the arguments from ServerSetup, including the free-form serveArgs. It reads one "listening on HOST:PORT" line from stdout and keeps that port in port_. waitExit resets port_ to 0. The server will now print a second line, "listening on tls://HOST:PORT", when --listen-tls is given. The harness ignores that line, so a test has no way to reach the TLS port when it asks for port 0.

I will not add a separate typed TLS option to ServerSetup. Instead I keep --listen-tls and its cert and key in serveArgs, and let start() look for that flag. When it is present, start() reads the next line with the same 10s timeout. If the line is missing or does not start with "listening on tls://", it kills the server and throws with the log. Otherwise it parses the port after the last colon into tlsPort_. The getter tlsPort() returns 0 when there is no TLS listener, and waitExit clears tlsPort_ alongside port_.

One edge case still needs a look. With only --listen-tls there is no plain listener, so the first line may not be a plain one. A test should start with both listeners, check that tlsPort() is nonzero and differs from port(), check that it is back to 0 after stop, and complete a TLS handshake against it.